When most of a tracked slot's genotype codes change at once, for example when origins are redrawn, the cached normal-equation sync updates each changed plant one by one with scattered writes. That is slow for large changes. A bulk change should take a cheaper path, and the consistency test should cover that path.

Today SyncGeneCrossProducts handles a slot that has the 3 - x relabelling by negating the additive column. Any other change goes through a per-plant loop over the rows that differ from the snapshot. With many changes, these scattered updates cost more than simply summing the slot's products with the mean, with every tracked slot and with itself in one pass. TrackSlot already does that summation, but it also marks the slot tracked and pushes it onto tracked_list. So I am splitting the summation into RecomputeSlot, which requires s to already be tracked, and leaving TrackSlot as register-then-recompute. When 4 * changed > n, the sync calls RecomputeSlot and moves on.

The existing test, CachedNormalEquationsEqualTheFullBuildAfterAnySequenceOfSteps, only redraws about a tenth of the codes, so it never crosses the threshold. I am making roughly one in ten of those steps (when u ≥ 0.9) redraw each code with probability 0.6 instead of 0.1. That way the recompute path is also checked against the full build.